The accuracy test on the labelled arches only checks that every tooth gets cut. The summary now names the crowns that may hold gum at their contacts, and the test does not check that naming. On arches where a crown falls below the set's dice line because its outline leaves out gum, that crown should be named, and sound crowns should almost never be. The set also lacks a case where a short premolar's most buccal vertex is also its most occlusal and most gingival one. Such a tooth should still get a whole reference and be cut.

Today `EveryToothIsCutFreeEndThirdMolarsIncluded` runs a fixed table of rounds. Each round is an arch, a name, and an option setter. After measuring, it asserts that the dice map covers every labelled tooth, that nothing is uncut, and that every dice value is above zero. That proves each tooth got a whole reference from its crown. It says nothing about whether the summary's list of crowns that may hold gum at the contacts is right. The goal-lines report elsewhere already counts low crowns that are named and sound crowns that are named, so the test should hold the same line on the arches where it is meaningful.

The naming check should not apply to every round. In the rounds with endBand, beyond, jitter or a screen offset, a low dice may come from the simulated pointer rather than from gum the outline leaves out. Demanding a name there would test the wrong thing. So I give each round a boolean, `named`. I set it true only for the contact rounds on arch_017_U, arch_026_U and arch_026_L. Those are probably the arches whose low crowns really hold gum; I should confirm that against their figures before fixing the flags. Every other round, including the arch_017_L contact round, keeps false and only runs the existing assertions. An early `continue` keeps that path unchanged.

For a named round, I walk the dice map. A crown with dice below `toothcut::kLowDice` must appear in the summary's gum list, and the failure message gives the tooth and its dice. A crown at or above the line counts toward a total of sound crowns that were named. At most one such crown is allowed per round. I allow one rather than zero because the naming is a heuristic, and the report's own wording, "few sound ones", aims at a small count rather than none. Dice exactly equal to `kLowDice` counts as sound, matching the strict less-than in the report. Zero dice can still reach this code, because the earlier assertion is an EXPECT that only flags it and does not stop the round, and I do not add the report's `dice > 0` guard. The membership test uses `std::find` over the list, so `<algorithm>` has to be included.

I also add a round on arch_006_U with the pointer 2.5 mm off and seed 1. That seed cuts a premolar short. Its most buccal vertex is then also its most occlusal and its most gingival one, a degenerate case for building the FACC. The tooth must still get a two-point FACC, or the cut refuses it. The existing assertions already check this: no uncut teeth and positive dice. This round stays out of the naming check, since its low values come from the offset pointer.

The file's header comment needs a sentence saying that, on the arches whose crowns below the line hold gum, each such crown is named and no more than one sound crown is. The new round gets a short comment explaining why it is there. Older rounds only gain the trailing false, and the long arch_017_L entry is rewrapped.

With this, the test pins down three things. Every round still cuts every tooth, the degenerate premolar included. On the three gum arches no low crown goes unnamed. No more than one sound crown is falsely named there. If the naming rule later tightens, the failure points to a specific tooth and its dice; if it loosens, it gives only the count of sound crowns named.